The HTTP client's guard against posting to the director's scheduler after the director ends needs to go. Today the director has to tell the network code when its scheduler ends. Every post from an HTTP thread takes a process-wide lock. When that guard trips, requests and responses are released on the HTTP thread instead of the main thread. Worker teardown can also release them from whichever thread drops the worker last. I want every main-thread hand-off to be a plain queue onto the scheduler, with the director knowing nothing about HTTP. All reference releases should again happen only on the main thread.

Right now each hand-off from an HTTP thread goes through postToMainThread. It locks s_liveSchedulerMutex and compares the captured scheduler pointer with s_liveScheduler. It queues only on a match and returns false otherwise. mainThreadScheduler writes the pointer each time it is called, and Director::~Director clears it through schedulerEnded just before releasing _scheduler. Every caller carries a fallback for the false case. The allocation-failure path releases the request inline. The worker loop drains responseQueue under its mutex and releases each response and its request. The final `finish` lambda runs on the HTTP thread. networkThreadAlone releases the response and request itself. The Worker destructor mops up whatever is still queued.

I don't like what this buys us. The fallbacks release HttpRequest and HttpResponse objects off the main thread. I'd guess their reference counts and destructors were never meant to run concurrently with the main thread, and that still needs a check. The Worker destructor is worse, because it runs on whichever thread drops the last shared_ptr, which could be the HTTP thread or the main thread. The check is also an identity comparison on a raw pointer. If a later scheduler gets the old address and mainThreadScheduler records it, a stale thread would pass the check and post into the wrong scheduler. On top of that, the director has to include the HTTP client header just to make the call, and every post serialises on one global mutex.

So I'm going back to one rule: HTTP threads only ever queue work with queueForMainThread on the scheduler they captured. Anything that releases a request or response runs inside a queued lambda. mainThreadScheduler goes back to returning Director::getInstance()->getScheduler() with no side effect. The end-of-loop cleanup becomes a lambda queued directly. schedulerEnded and postToMainThread leave the header and the source, and with them s_liveSchedulerMutex, s_liveScheduler, the <functional> include, and the Worker destructor. The destructor's only job was to empty queues whose deliveries had been dropped, and without the drop path the queued deliveries and the final lambda take those entries themselves. Director::~Director loses its include of the HTTP client header and the schedulerEnded call.

I could keep the guard and fix its details, for example with a generation counter or by releasing through some other thread-safe route. But that keeps the coupling and the off-thread releases that are the real complaint. What I still have to look at is how shutdown orders things. Something has to stop HTTP threads from posting to a scheduler that is already gone, and I need to see whether threads are joined or the scheduler outlives them. I'll look into that rather than assume it, and keep it separate from this simplification.

A few edge cases matter. When allocating the response fails, the request's release is still queued to the main thread in both the worker loop and networkThreadAlone. Ordering also matters. The final cleanup lambda is queued after every deliverNextResponse for that worker, so the deliveries take their responses before the remaining requests are released. That depends on the scheduler running queued functions in order, which the existing comment already relies on.

For tests, I want to show that reference releases for requests, responses and the stop sentinel path only ever happen on the main thread, including when the client is torn down with requests still queued. Each sent request should end up released exactly once. A response delivered after the client is gone should be released without a callback. The director should also build and tear down with no reference to the network code.